The model/station plotting routine repeats, by hand, the same setup sequence (map scaling, map draw, plot limits, frame, clip) that the other station plots share through a private helper. Any later change to that common setup would have to be made in two places and could drift. Model plots should start exactly like every other map station plot.

Right now ompmdl calls ommscl, omwmap(pcm, 1), omplim twice (0,0 and 1,1 with null outputs), omfram, then gxclip on plotxlo/plotxhi/plotylo/plotyhi, line for line. That is the same sequence that stnsetup performs for ompstn, omwsym and omsmrk. But stnsetup sits in an anonymous namespace in the station-plot file, so ompmdl cannot reach it, and that is why the sequence was copied. I could duplicate it again or move ompmdl into that file. I would rather give the helper external linkage as omstnsetup, declare it in the shared internal header next to the other om* prototypes, and narrow the anonymous namespace so it starts after the helper. stnend and the rest stay file-local.

After that, ompmdl does the omress check first and returns early on null, just as the other plots do, then calls the shared helper. Behaviour should stay the same, since the call order and arguments match. The three existing callers must switch to the new name. A test should check that a model plot still produces the same frame, clip and plot limits as before.